A grid run over a large NetCDF climatology prints nothing until it finishes. The user cannot tell whether it is progressing or how long it will take. When stderr is a terminal, and the verbose log is off, the run should show live progress: cells done of the total, the rate, and the time left.

Today the table command already draws a self-overwriting status line through CliShell::tableProgress: a carriage return, an erase-line escape, and lineOpen_ set so that finish() ends the line. A grid run has nothing like this. The only report it gives is the summary printed after RunGrid returns. I want a matching gridProgress on CliShell. It takes cells done, the total, and elapsed seconds, and it computes the rate and percentage itself. That keeps the terminal formatting in the shell, and RunGrid only reports counts after each block. Throttling and the clock belong to the caller. Because of that, gridProgress stays a pure formatter and is easy to test.

I have to guard the edge cases. Zero elapsed seconds gives a rate of 0, not a division by zero. A total of 0 shows 100%. The time left is printed only when the rate is positive and cells remain, so the completed line carries no "0 s left". A test should pin down those three cases. It should also check that lineOpen_ is set, so finish() still adds the newline.